When the automatic backup on exit looks over the existing backups, what it learns about them (which files it read and their modification times, which files under recorded names turn out not to be backups) is written back only on some paths. After a failed copy, or a rotation that stops early, the next exit reads the same files again and can tell the user about the same file twice. Files found by the look over the backups are also not always reported. The record should be kept whatever the outcome, and every such file reported once.

Right now the record is saved in scattered places. In `backUp`, the two name-taken paths call `record.Save(trouble)` themselves. In `rotate`, the early return when nothing is going and there are no others saves only if `record.Changed()`. Every other path leaves the record unsaved: a copy that fails without its name being taken, and the outcome of a failed backup. The record's look over the backups in a folder now reads a file's bytes once, notes its modification time, and lists files under recorded names that lack the backup's bytes. When that knowledge is not saved, the next exit reads the file again, and a file of the user's is reported again because the record still holds it.

I want one save at the top level. Right after `backUp` returns in `BackupApplicationDBs`, I save the record if `record.Changed()`, whatever the outcome. Then the per-path saves in `backUp` and the one in `rotate`'s early return can go. That early return becomes a plain `return true` placed before `trouble` is declared. I keep `rotate`'s own save of `marked`, which has to happen before any deletion and reports its failure. It orders the deletions, so it is not just bookkeeping. Saving at the top also covers paths I might add later. The cost is that a save failure there goes into `trouble` rather than the outcome. That fits, because the outcome concerns the backup itself.

In `backUp` I move `record.Forget(target)` ahead of the `taken` check. Once the copy has failed, the file is gone, so nothing under that name belongs to the program, whether or not someone else took the name. Before, a plain failure left the intended entry in the record. The top-level save now writes the forgetting down in both cases. The `Confirm` failure path shrinks to returning `nameTaken()`.

For the notes, I add the files from `record.NotTheBackups()` next to the `notTheBackups` that rotation reports, with the same `sb_backupbyteschanged` text. The record clears its list on `Load` and lists each file once. Whether a file can appear in both lists still needs a look, so the user is not told twice in one exit. Tests should cover three things. First, a failed copy leaves no intended entry behind. Second, a second exit after a failed backup reads no file's bytes again, which the byte-read hook in the tests can count. Third, a file of other bytes under a backup's name is told once across exits.